When several items in one batch share a file name but sit in different folders, the problem lines after cloud eviction, trashing or erasing all read alike, for example "b.bin: изменения ещё не загружены в облако" twice. The user cannot tell which folder each line means. Lines for repeated names should name their folder. A name that appears once in the batch should keep its plain line.

Right now the cloud eviction path builds each error line from `QFileInfo(url).fileName()`, and the removal road and `problems()` use `lastComponent`. So two copies of b.bin, one in an iCloud folder and one in Dropbox, produce two identical lines. I don't want every line to carry a full path, because that clutters the common case. So the batch is examined once up front: for each name, collect the distinct standardized paths that bear it. Only when a name is carried by two or more different items does the line become "name (folder)". Because paths are collected into a set, the same item listed twice still counts as one. The folder goes through a shared `shownPath`, which turns home into "~" and drops direction-turning characters. A parent of "/" needs care, and so does matching home only on whole components.

Refusals, removal errors and eviction errors must all go through the same lookup. The test here evicts two not-uploaded copies and expects both lines with their "~"-shortened folders.